The WSServerInit test that checks the server listens only on its configured address is flaky. It asserts that a connect to 127.0.0.1 on the server's port fails, but another test's listener on that same port can accept the connection. The check should look only at this process's own listeners, so the test stays reliable when other tests run alongside it.

The test sets the listen address to 127.0.0.2, runs WSInit, and confirms that 127.0.0.2 accepts connections on server.Port(). It then expects connects("127.0.0.1", port) to fail. That negative check asks the kernel whether anything at all is listening on 127.0.0.1 at that port, not whether this server is. If a test in another process happens to bind 127.0.0.1 on the same port number, the connect succeeds and the test fails for reasons that have nothing to do with WSServer.

So I ask the process about its own sockets instead. I scan file descriptors up to a fixed bound. For each, I use getsockopt with SO_ACCEPTCONN to keep only listening sockets, and getsockname to keep AF_INET ones on the given port. I collect their addresses as text, and the test asserts the list is exactly {"127.0.0.2"}. That is stronger than the old check: it rules out a listener on 127.0.0.1 and also one on 0.0.0.0, which connecting to 127.0.0.1 could only hint at. Descriptors that are not sockets or are closed just fail getsockopt and are skipped. IPv6 listeners are not counted, and the fd bound is probably enough for a test process. The positive connect to 127.0.0.2 stays, since nothing else can listen there on that port.